klvpack's package check has its own copy of "does Stub.ini have this key" in a helper. It splits the text and compares case its own way, apart from how the stub actually reads Stub.ini. It also keeps a private copy of the ASCII helpers. The check should answer key presence exactly as the stub's own reader does, with one shared ASCII case routine, so the checker and installer cannot disagree.

Today StubIni only offers Value(key). It walks lines_, takes the text before each line's first "=", compares it to the key with SameAsciiNoCase, and returns what follows. A missing key and a present key with an empty value both come back as an empty string. That is why the check kept its own HasKey. HasKey re-splits the raw text on '\n' and compares letters through AnsiToUtf16 and LowerCase. That is a different tokenizer and a different case rule from the stub's. I'll give StubIni a Has(key) with the same lookup rule as Value. I won't make it a second loop: a private Line(key, equals) returns the matching line and the position of its "=", or null. Value and Has both go through it, so the two can never drift apart. The ascii header also moves from the stubconf directory to platform/ascii.h, with using-declarations for the three helpers. The header comment needs to say it now depends on that header too.

The edge cases: a line with no "=" never matches. A key with an empty value makes Has true while Value is empty. Only the first matching line counts. The caller in the check that used HasKey probably has to switch to the ini's Has once its local helper goes. Tests should pin down that Has is case-insensitive and true for "Key=" with nothing after it. It should be false for a line that has the key but no "=". Value should be unchanged: first match, untrimmed.